Lengths are written inconsistently today. The cut list file, the part drawings and the on-screen lists in other units can each give a different number for the same part. A millimetre size such as 40.38574 can come out as the nearby 1/1024 of an inch (40.3857421875), so the person's own digits are replaced by a grid they never used. A 2.5 in. part can also show a different millimetre figure in a list than the file implies. I want one rule for every length: the decimal the model actually holds, tidied only where float arithmetic clearly left it a hair off.

Right now `SnappedLength` takes the double and an `inchesPerUnit`. It builds a tolerance of 1e-7 of the size or of 64 in., whichever is more, and then tries several grids in turn. First come decimals of up to four places, then a whole 1/1024 of an inch (only when the unit is inches), then a five-place decimal within a float step. Whole 1/1024ths below 100000 are left alone. `StoredValue` applies that snap and otherwise falls back to the float's shortest decimal through `FloatStoredValue`. `SnappedText` writes the snapped value in all its digits. So there are two texts for one length, and two unit paths.

The cause is that this snapping looks for any grid point near the value. It ignores what the scene actually stores. Every size lives in a float, so the honest starting point is that float's shortest round-trip decimal. A typed 40.38574 is exactly what that gives back. The 1/1024 grid only pulls it away. I will convert to float and take `std::to_chars` in fixed notation, which never uses an exponent. I then read the digits back into an integer and divide once by an exact power of ten. At most nine significant digits below 10^15 keeps that exact, with a single rounding. The unit no longer matters, so `inchesPerUnit` goes away. Callers that pass it probably need updating, and the millimetre and decimal display paths should start from this value too. That still needs a look.

On top of the float's decimal I still want to undo arithmetic drift. A shelf of 12.05 worked out between sides 30 in. out reads as 12.049999. The error is a float step of the largest operand, which I take as `max(size, 32)`, found with `frexp` and `ldexp(1, e-24)`. I accept a decimal only if it has at least three fewer places than the float's own text and lies within that error. That gap makes a chance hit rare, so typed lengths keep their digits. Thirty-seconds are what the fraction input makes, so I add one extra check: the nearest thirty-second, if it has at least two fewer places, turns 5.0937495 into 5.09375. The place count of a thirty-second comes from the trailing zero bits of its step count, OR'd with 32.

Several edge cases need care. Whole sixty-fourths below 128 in. are exact in a float, and no shorter decimal lies within half a step of them. I return them untouched, and that fast path avoids `to_chars` for the most common sizes. Values below 1e-5 are what is left where two sizes cancel, so they keep every digit and are never read as 0. Values at or above 1e15, NaN and zero also stay as they are. Sign is handled by working on `fabs` and restoring it with `copysign`. `FloatStoredValue` keeps its rule of acting only on exact floats, now sharing the shortest-decimal reader and the same range limits.

In the header, `StoredValue` and `StoredText` become inline aliases of `SnappedLength` and `SnappedText`, so the part table's writers keep their names. `SnappedText` writes the float's own text directly when nothing is tidied. When a shorter decimal is chosen, it goes through `FloatText`.

Tests should pin these down:
- 40.38574f and 2.12598f keep their digits.
- 8.3499999, 12.049999, 10.874999 and 5.0937495 tidy up.
- 1/3 becomes 0.33333, and 5.7208333… becomes 5.7208333.
- 1e-7f keeps its full digits.
- 50.015625 stays as it is.
- Negatives mirror positives.
- Every unit's text matches the file's number read back, for example 2.5 in. showing as 64 mm.